The test that checks screens free their fonts, brushes, bitmaps and windows compares two counts taken while the same screen is still showing: one after the first Next-and-Back cycle and one after the 200th. The two counts can differ without any leak, so the test fails falsely. When it does fail, the message gives only two totals and does not say which kind of GDI object changed. The test should compare states where nothing is legitimately held, and a GDI mismatch should report counts by object kind so that a real leak can be traced.

Today `ResourcesAreFreedWithTheirScreens` runs a single `ShowWhile` of 'Main'. Inside it, it clicks 100 and 101 two hundred times, waiting for titles "B" and "A". After cycles 1 and 200 it waits for a paint and takes `CountGuiObjects()` on the UI thread. It also calls `KeepDeviceContextsAhead` on `driver.Canvas()` from that thread before the loop starts. The expectation is that the two snapshots match exactly.

The problem is that the screen on display holds images of its buttons' looks, one for each look it has painted so far. After the first cycle it may have painted fewer looks than it has after two hundred, for example a pressed or hovered state that shows up later. So the second snapshot can hold more bitmaps than the first, and no screen has leaked. A paint wait can't fix this, because the cache belongs to the live screen. The count has to be taken when no screen from the list is showing.

So I'll wrap the walk in a lambda that takes a cycle count. It runs the whole list under `ShowWhile`, performs that many Next/Back cycles and ends the run with `EndRun(0)`. I call it with 1 and count, then call it with 200 and count again. Both counts are taken on the test thread after `ShowWhile` returns. I count after one walk rather than before any walk because some things are probably made once for all lists and kept, such as shared fonts or class data. The first walk pays for those, so the baseline already includes them. Since the driver's canvas no longer outlives a single run, `KeepDeviceContextsAhead` moves out of the UI thread and is given `owner_.get()` once before both walks. I still need to check that this keeps device contexts ahead for every screen made under that owner.

For diagnosis, the count structure gains a `gdiKinds` string. `WalkGdiObjects` fills it by tallying `GetObjectType` results into pen, brush, dc, font, bitmap, region and so on, and joins the non-zero tallies with commas. This needs `<cstddef>` for `std::size_t`. The string is filled only on the walking path, which runs when `GetGuiResources` returns 0. Elsewhere it stays empty and the failure message simply shows nothing after the totals. The GDI equality check streams both strings, so a mismatch shows which kind grew. The USER check keeps its plain totals.

What the test should pin down stays the same: after the first walk both the GDI and USER counts are above zero, and after two hundred more cycles both equal that baseline exactly. The `RecordProperty` values keep their "x then y" form, now built from the two between-list counts. One thing to confirm is that nothing from the first `ShowWhile` is still being torn down when the count runs. A window or bitmap freed late would make the baseline too high, and that would cause a false failure rather than hide a leak.